The camera can only send a single device command today: the app-state report. We need the identity and configuration commands as well: versions, serial numbers, hardware revision, control and configuration blocks. We also need the camera's status record refreshed from them after a component starts. Host code and tests should reach all of these through one place on the camera.

Right now camera::setAppState takes the hid() channel. It sends kCmdAppState with one byte, logs an HID communication error on failure, and returns 1 when there is no channel. That is the whole command surface. Adding getVersion, getSerial and the rest as more camera methods would bloat the class. Those commands also need to write into status_ under statusMutex_. So I'm moving device commands into a deviceCommands member, built from the logger, a lambda that calls cameraDsp::hid() on each use, *status_ and statusMutex_. Fetching the channel per call keeps it correct across reconnects.

An identityRefresh member sits on top of it and runs the command sets per component. A failed command leaves its fields zeroed (or as they were) while the rest of the set carries on. Member order matters. Both members are constructed after status_ and before watcher_. That keeps watcher_ last, so it is destroyed first. ZEL_CAM_StatusCallback now calls commands().setAppState(0).

Tests should cover setAppState's 0/1 result, including the case with no channel. The emulator needs handlers for 0x02–0x04, 0xD0, 0xD2 and 0xD3 so refresh can be checked end to end. A test should also show that a refresh with one failing command still fills the other fields.